There is no way to reverse a delete or a move once it has run from the main window. A user who removes or moves the wrong files has to recover them by hand. I want a single undo command that brings back the files from the last delete or move.

Today FrmMain queues a delete or move through m_pending and m_pendingStamps. finishBatch then logs each path as done or failed from the ModEditFile::Handled result. After that the outcome is forgotten, so nothing is left to reverse. The header already includes ModEditFile.h, so a Handled value with per-file source and result is available when the batch finishes. That is the natural point to capture what happened. The list should be kept from the actual results and not from m_pending, because failed entries must not be offered back.

I plan a RemovalHistory member, m_removals, and a recordRemoval(handled) call in finishBatch right after the log entries, made before the result == 1 branch. A new UndoLast action and a UndoLast_Click handler expose the command. The RemovalHistory module and the menu wiring still need writing. Edge cases to handle are a batch where every file failed, a partly failed batch, and undo with nothing recorded, where the action should probably be disabled. A test should check that only the files that succeeded in the last batch come back, and that a second undo does not repeat the first.